When a design-view edit only changes the attributes of an existing start tag, such as positioning a hand-written paragraph, the whole tag is rewritten in the writer's house style. The author's own spelling of that tag is lost. For example, `<P ALIGN=center>` can come back with different quoting, casing or spacing, even though only a style was added. The tag the author wrote should keep its original text, including names, casing, quoting and spacing. Only values that changed should be replaced. New attributes should go at its end, and dropped attributes should be removed. This keeps hand-written markup and its diffs intact.

Right now `render` handles a changed region by walking the new units from b0 to b1. It copies source text where it can and otherwise falls back to `renderTag`. `renderTag` rebuilds a tag from its parsed name and attributes, applying the learnt case, the `quoted` style and `m_slashVoids`. That is fine for brand-new tags. But a start tag that was mapped back to the source and only had its attributes touched gets fully regenerated, so the author's exact text around it is lost. The new `HandWrittenPositioned` case shows the goal: positioning a paragraph should leave `<P ALIGN=center>` as written, with ` STYLE="position: absolute;...` appended.

I'll add a shortcut at the top of `render`. It applies only when the region is a single unit replaced by a single unit, the old unit maps to the source (`m_0toS[a0] >= 0`), both units are start tags, and re-parsing the source span and the new span gives the same tag name. In every other case it returns nullopt and the existing path runs unchanged. I could extend `renderTag` to take a source hint, but keeping this as a separate patching step means plain rendering stays untouched.

The patch works on the written text. Attributes new in the new tag are joined together, each in the learnt case via `m_upperCase`, with `learnStyle` run first if it hasn't been. They go in before the closing `>`, after backing up over any trailing `/` or whitespace so a self-closing slash stays last. Next I walk the old attributes from the end backwards, so each earlier `begin`/`end` offset still points correctly into the text. A removed attribute takes its leading whitespace out with it. A changed value keeps the name exactly as the source wrote it, and an empty value becomes the bare name. Inserting at the tail first is safe because the removals and replacements all sit at lower offsets. This relies on `ParsedTag` attribute offsets being relative to the span given to `ParseTag`, which needs checking. Matching attribute names is probably case-sensitive unless `ParseTag` normalises them; that also needs checking. The header needs the new private declaration and `<optional>`.

Tests should confirm that the positioned hand-written paragraph keeps `<P ALIGN=center>` byte for byte, adds a STYLE attribute, and keeps it at the end. They should also cover a changed value keeping its original name text, a removed attribute with no leftover spaces, a void element keeping `/>`, and a rename or multi-unit region still taking the old path.